Numbers in Japanese text are turned into kana before the morphological analyser sees the text. The words around a number therefore lose their context and are misread. For example, the 年 in 年１回 should come out as ねん. Numbers should keep their kana reading while the surrounding words are read as they would be in the original text.

Today ReadNumbers walks the text, replaces each number and its counter with kana, and returns a new string. JapaneseSpeech passes that string to KanaReading, so MeCab only ever sees the rewritten text. Kanji next to a number are then segmented and read without the digit beside them. I want MeCab to analyse the original text. That means the number step has to report where each number sits instead of rewriting the text. FindNumbers will return spans, each with a start, a length covering the counter, and the reading. WithNumbersRead can rebuild the old string from them for any caller that still wants it. I could try to map offsets back after substitution, but that is fragile. Keeping the original indices is simpler.

On the reader's side, KanaReading needs a new overload that takes the spans. It should split MeCab's output into words and blanks with QString offsets, then merge them with the spans. One edge case is a number that cuts through a word, such as a counter that MeCab joins to the next kanji. The leftover piece of that word has to be read on its own. Tests should cover 年１回 and a span that starts and ends in the middle of a word.